When one command processes several files, the terminal host handles each job as if it were alone. The password is asked again for every file, because it is wiped after each job. Error messages and the overwrite question do not say which file they are about. An overwrite the user has already agreed to before the job starts is asked again. With `-o -`, the per-job lines go to standard output and mix into the data stream. The password should be asked once per call, every line should name its file, and confirmed replacements should not be asked twice.

Today the host's `ClearPassword` wipes the stored secret after every job, so a multi-file call asks for the password again on each file. `ShowMessage` passes the engine's text to `ShowError` unchanged. That text was written for a window that shows the file beside it, so on a terminal nobody can tell which file failed. `Confirm` repeats whatever question the engine sends. `FinishedDisplay` always writes job lines to stdout.

I want the command to tell the host which job is about to run, with its input path, its output path and, if the user already said Yes to replacing the output, that file's identity. `ClearPassword` becomes a no-op, and the secret lives until the host goes, probably wiped in its destructor. Messages get the input path as a prefix. If a message starts with `TextUnableToCreateOutput`, it gets the output path instead. `Confirm` answers Yes on its own only when `IdentityOfName(jobOutput)` still equals the confirmed identity. Matching on the name alone would carry the Yes over to a different file put at that path since. Otherwise it asks the overwrite question, naming the path. The command can also ask that question before a job starts; `--force` still answers Yes at once and a missing terminal still means Cancel. A settings flag sends job lines to stderr for `-o -`. Names go through `PrintableName` before printing, since paths may hold control characters. Starting a job resets `questionUnanswered`.

Tests should check that a multi-file call prompts for the password once. A pre-confirmed output should not be asked about again, but a file swapped in under the same name should be. With `-o -`, job lines should land on stderr, and error lines should carry the right path.